A pull that the user wants to stop can't be cut short while the background worker waits between steps. Today that wait ends only when the instance goes away or the plug-in unloads. A user's cancel should end the wait at once, not after the full pause runs out.

Right now pauseFor waits on gRegistry.wake for the whole duration, and the only early exit is the instance no longer being alive. The plug-in is gaining a user cancel for pulls, and a worker that is sleeping between polls would keep running until its timeout. So the wait needs a way to hear about that. Two approaches suggest themselves. One is a per-instance flag kept in the registry. The other, which I prefer, is an optional plain function pointer, cut_short, that the predicate checks whenever the wait wakes. Its default is nullptr, so existing callers don't change. The return value becomes the negation of wait_for's predicate result, so it is false whenever the wait ended early for any reason.

A predicate only gets checked on entry and when the wait wakes, so the code that raises the cancel also needs a way to wake sleepers. I'm adding wakeBackground for that. It briefly takes gRegistry.mu before calling notify_all, so a waiter that is between checking its condition and blocking cannot miss the wake. The header comment must describe the new meaning of false. A test should check that a cancel raised during a long pause, followed by a wake, returns false promptly. It should also check that a pause with no cancel still returns true after the full duration.